PDFs written by the tests are only probed piecemeal with tools like pdfinfo, pdffonts and pdftotext. A broken cross-reference table or malformed object can pass unnoticed. Every PDF a test writes should be validated as a whole by an independent reader, so structural faults fail the test that made them.

The PdfFile helper in this test file makes a temporary directory and writes the bytes to out.pdf with g_file_set_contents. After that, each test checks only the properties it cares about. A file that poppler reads leniently, but that has a wrong xref offset or a bad stream length, would still pass. I want a strict structural check at the point where the file is written, so no test can forget it. That is better than adding calls to each test. The other test helper that writes output gets the same check for names ending in .pdf.

Right after writing, I run qpdf with --check on path_ through RunProcess. I use EXPECT_EQ on exit_code being 0, not ASSERT, because this is a constructor and the test should go on. The failure message carries qpdf's output and errors. This needs gtest/gtest.h here. qpdf must also be installed wherever the tests run, and that probably needs a look in the build or CI setup. The second constructor only takes the path of a file that already exists and is left unchecked.